There is no way to see what the link actually exchanges with the unit. When a session goes wrong, we cannot tell which frames went out, how many attempts each took, which replies came back, or which trailing bytes were silently thrown away with the input clear. We want every event on the line (writes, replies, timeouts, give-ups, port opens, the fatal "Time out") to be reportable to an optional listener. That would let a traffic log be recorded and later replayed against the simulator. With no listener attached, the link must behave exactly as it does now, at no noticeable cost.

Right now the link does its work in silence. `writeFrame(args)` fills `TxFrame` and returns whatever `port_.write` says. `transact` rewrites the frame up to `kMaxWrites` times and keeps no record of which attempt succeeded or how many bytes were waiting when one gave up. `readInto(count)` reads into `RxBuffer` and then calls `port_.dropInput()`, so anything behind the reply disappears unseen. `TimeOut` shows its box and throws `ProgramEnd(1)`. Nothing about any of this leaves the class, which is why a misbehaving session cannot be reconstructed afterwards.

I want the link to report events and leave the recording to someone else. I'll add a small abstract listener with a single `onTraffic` call, and a `setObserver` that takes a raw pointer, nullptr meaning nobody. Writing a log file from inside the link would tie file I/O to the one class that touches the serial line. A listener keeps that out and lets tests and a benchmark attach whatever they like. Each call site checks the pointer behind `[[unlikely]]`, so the no-listener path costs one test per event. The event is a flat struct carrying a kind plus the fields that kind uses: bytes as a span, the frame's args, attempt, awaits, count and port. The span only lives for the duration of the call, so an observer has to copy what it keeps.

Some signatures have to change. `writeFrame` needs the attempt number and the expected reply size to report a send, so `transact` passes its loop counter and `count`. After each failed wait it reports a timeout with `port_.bytesWaiting()`, and after the last write it reports that no answer came. `readInto` takes the kind of read so it can label it as a reply or a block. A refused write gets its own event after the send. Both the open and the reopen report success or failure, and the reopen also carries the buffer size. `TimeOut` reports before it shows the box, because the throw ends everything.

The subtle part is the bytes that the clear discards. A log, and any replay built from it, should contain everything the unit sent. So before `dropInput` I read out what is waiting into a local buffer and report it as dropped. That buffer is bounded by `kRxBufferSize`, and anything beyond it goes unseen. A reply is attributed to its frame by copying the args back out of `TxFrame`, since that still holds the last frame written. I'm also adding `ReadReport` for reports the unit sends on its own. It returns false and reads nothing while fewer than 10 bytes wait. Otherwise it takes the 10 bytes, reports them, and drops the rest just as a reply does.

Tests should check the following. With no observer, behaviour is unchanged. A silent unit yields sends with attempts 1 through 6, one timeout after each, then a single no-answer event. Extra bytes behind a reply appear as dropped and are not lost. `ReadReport` returns false with 9 bytes waiting. The benchmark should compare no log, a log in memory, and a log written to a file.